When a nonlinear problem is optimized with successive linear programming, the solver ignores the problem's own SLP controls and per-variable records. Per-variable step bounds, determining rows and tolerance sets never reach the SLP run. This matters most when the objective is carried by a single row that gets folded away before solving, because every column and row index past it then shifts. The SLP solve should honour these settings, and they should stay aligned with the model that is actually solved, including after that reduction.

Today solveNonlinear picks SLP when the nonlinear solver control equals kNlSlp. It refuses with kErrUnsupported if the weak solveWithSlp symbol is missing, and otherwise calls the three-argument solveWithSlp on either the model or its ObjectiveRowModel reduction. That overload gets nothing from the NlProblem, so variable records such as detrow, initstepbound and tolset never reach the run. The SLP library already exports a four-argument solveWithSlp that takes an SlpSettings, plus slpSettings(nl), which builds one from the problem. I mean to declare both weakly beside the existing declaration and call them here.

The catch is the reduction. ObjectiveRowModel::make can remove one column and one row (takenCol, takenRow), but slpSettings indexes everything against the full problem. So I am adding dropColumnAndRow, which erases that column's entry from colStepBound, the new colXTolAbs and colXTolRel, and detrow. It then renumbers the remaining detrow values: any that pointed at the removed row become -1, and larger indices drop by one. Remapping here keeps the store untouched and leaves reduce and expand doing only their current work. I am also switching the availability test to slpSettings, since the settings path is now the one that matters. I keep the old three-argument branch as a fallback.

In the same pass, slpSettings falls back to stepbound when initstepbound is unset and fills per-column tolerance overrides from the tolset, with -1 meaning "use the common value". The step-size test then reads those overrides. Tests should check that a per-column tolerance changes convergence. They should also check that after a reduction, a detrow pointing past the taken row shifts down by one, a detrow on the taken row becomes -1, and the vectors stay aligned with the reduced columns.